When a stock file has a bad key line and the load stops to ask whether to go on, the file, line and reason are not reliably kept anywhere once the question is answered. The log should record them so the error can still be traced afterwards.

Today the test for stock key-line errors checks only the message box: its text, expanded from the case message with the stock name and line, and its style and title. Each case outside the description part then carries on to check that the entry after the error is still read. Nothing checks the log. For the boxes whose style is not 0x40, which are probably the ones that ask whether to continue, the reader is left with a yes or no and no record of what went wrong. I want the error path in the engine to also write a log line that starts with the stock name, then " line ", the line number and ": ", followed by the reason. That engine code still needs a look to find where each key-line error raises its box.

In the test, other lines may be in the log too, so I search all of logLines() for one whose prefix matches, using rfind at position 0 inside std::any_of. That needs <algorithm>. I leave the 0x40 cases alone. I print the expected prefix on failure so a mismatch is easy to read.